Toasts come out too narrow. A short message gives a small box that hugs its text, where it should span the standard toast width (620) and shrink only when the window is narrower than that. In a wide window the toast should be exactly that width and centred. In a narrow one it should fill the width the surrounding layout offers. The toast's dismiss button and the file row's "Show in Files" button are also separate hand-written copies of the same borderless symbol button. They should share one implementation so they look and behave alike.

Toast does not override sizeHint, so its width comes from QWidget::sizeHint, which follows the layout's contents. A short message therefore yields a narrow hint, and the owner's layout has no reason to stretch the toast. The existing test only checks that the width is at most Toast::maximumWidth, and at most 400 in a narrow window, so it never caught this. I will override sizeHint to return maximumWidth for the width and keep QWidget::sizeHint().height() for the height. I would rather not force a fixed width, because the toast must still shrink when space is short. With only the hint raised, the owner's layout can still give it less. I still need to check that the toast's maximum width is capped at 620 somewhere, so a wide window cannot stretch it further. The header comment should say the width is 620 or whatever the owner's layout allows.

The dismiss button is a private QToolButton subclass. It is auto-raised, has no focus, uses an arrow cursor and has a fixed size of the icon side plus 10. It repaints an "xmark" in the secondary text colour whenever the palette changes. FileRowLabel's RevealButton is almost the same class with a different symbol, a size of 16 and tab focus. I will replace both with a shared SymbolButton built from a symbol name and a size, and set each focus policy at the call site. Before I drop DismissButton, I need to confirm that SymbolButton repaints on palette changes and gives a comparable click target. I also need to decide whether the arrow cursor still matters. After that, the QEvent, QToolButton and icons includes go away in both files.

The test should check that in a 1000-wide window the toast is exactly Toast::maximumWidth wide and that its centre lies within 2 pixels of the window's centre. It should also check that at 400 wide the toast is 400 minus the layout's left and right margins. The existing three-line limit on the message label stays.